Every fuzz target that asks for the simulated logger's record has to check for itself whether the logger was read, and each raises its own finding when it was not. The helper that hands out the record should report that failure itself, so callers can use the record directly. Fuzz targets then get shorter, and none can forget the check.

Right now SimLoggerRecord reads the simulated logger once per kind. When DetectAndReadLogger returns nothing, it returns nullptr. Each caller then repeats the check and calls FuzzFinding("the simulated logger was not read"): the settings target does it, and the backup restore judge does too. I want the helper to raise that finding itself, in place of returning nullptr, and the header comment should say that a logger not read is a finding. Then the settings target can pass *SimLoggerRecord(kind) straight to ApplySettings, and the restore judge can drop its own check. This relies on FuzzFinding not returning, which I still need to confirm. If it does return, the switch would dereference a null held.

While I'm in this function, I'm also removing the file-local Copy template. It is used only in three switch cases, so I'll write the std::make_unique of each settings type out in place. The copies keep the same behaviour. The AOM branch stays as it is, copying only the module settings and not the conditions. A useful test is that a fuzz run against every SimKind still yields a non-null record and raises no finding.